Some byte-string expectations in the path-lowering and media-title tests are hard to read. Each is split into several adjacent literals only so that a hex escape does not take in a following letter that is also a hex digit. I want each input and each expected value written as one plain literal. The bytes under test must stay exactly the same, and no test may lose coverage.

Today the stray-lead-byte case in LowersTheCharacterAfterAStrayLeadByte spreads both its input and its expected string over four concatenated literals. TitleKeepsTheLowBytesOfTwentyCharacters splits "\xE9" from "bcdefghijklmnopqrst" in the same way. The splitting is needed because a hex escape in C++ has no length limit. "\xfed" would be read as one escape and "\xE9bc…" would run on into the title, so a single literal would hold the wrong bytes or fail to compile. The separate literals work, but the formatter then stacks them on separate lines and the intended byte sequence is hard to see.

Octal escapes fix this properly. They stop after at most three digits, and none of the letters that follow here are octal digits. So \376, \303, \377 and \351 give the same bytes as \xfe, \xc3, \xff and \xE9, and the whole string fits in one literal on one line. I'll note the reason in the test comment so nobody switches back to hex. The second expectation, "\xc3\xc3\x89T\xc3", stays as it is: each escape there is followed by another escape, by 'T', or by the end of the literal, and 'T' is not a hex digit. The tests should keep pinning down exactly the same bytes as before: the lowered capital after a stray lead byte, and 0xE9 as the low byte of the first title character.